If Lexorin is killed while a series is active, that series' lesson file keeps the active name until the program next starts and renames it back. If a course for that series is written into the lesson folder in the meantime, the new file takes the series' name first. The old file can then never get its name back, and the new course stays hidden. The course tool should first put the lesson folder back as the program's start would, and it should refuse with a clear reason when that cannot be done.

Today prepareCourseTarget builds the target path and checks it for an existing file without --force. Only after that does it take the SingleInstance lock that proves Lexorin is not running. It never looks at what a killed Lexorin may have left under the active name. The program's start probably calls myawaytolib to give that file its own name back. If our tool has already written a file under the series' name, that rename fails, and the user's new course silently loses.

So, once I hold the program lock, I do the same rename the start does: I build a SettingsStore and a SeriesSwap on lessonFolder() and call myawaytolib. If hasActiveFile() is still true afterwards, the name could not be restored. I print the activeFilePath() and tell the user to move one of the two files out, and I refuse. This must run after the lock is acquired, or it could race a running program. It must also run before the "already exists" check, because restoring the name may itself create the file at the target path. The user should then be told to use --force rather than having the file clobbered unseen. I only do this when the target's directory is the lesson folder. An --out elsewhere cannot collide, so it should not fail over an unrelated problem. The header comment on prepareCourseTarget gets a matching sentence.

Tests should pin these cases down:
- A leftover active file is renamed back before writing.
- An existing file under the series' name blocks the restore, and the tool fails with the message.
- The restored file triggers the existing-file refusal without --force.
- Output outside the lesson folder is left untouched.